The "songCount" setting can be hand-edited. When it is set far above the number of songs the settings actually name, loading the play screen keeps trying to load music that has no name. It also ignores a stop request while doing so. Loading should end at the last named song and print no missing-file lines.

Today loadSongs reads "songCount" and, for every index up to it, calls loadMusic on whatever getVarString returns for "song%d". A count like 20000 therefore makes thousands of load attempts with empty names. Each one probably reports a miss, and the loop cannot be interrupted. A song without a name can never be found, so I'll stop at the first empty name instead of skipping it. That treats the names as a contiguous run from song0, which matches how the shipped settings number them. Skipping would still walk the whole wild count. I'll also check Engine::stopSignalled() on each pass, as the sprite mirroring now does, so a stop leaves the remaining songs unloaded. The "frantic" track still loads afterwards as before.

The test should raise songCount to a large value on the shipped data, load the play screen, and check two things. The first is that getSongs().size() equals the shipped count. The second is that no missing-file lines are printed.